Backup dates need to appear in one fixed, testable format instead of depending on how they happen to be built at each place they are shown. The wanted text is a short year and month without leading zeros, a two-digit day, and a twelve-hour clock with AM/PM, with midnight and noon both shown as 12. A buffer too small for the text should be reported as a failure, not silently cut short.

I want the backup date text produced by one small routine that takes a FILETIME and a caller's WCHAR buffer with its length, reports success, and lives behind its own header, date_text.h. I still need to check where this formatting happens today and move any callers over. As a plain function over a time and a buffer it can be tested directly, with no window or job around it.

The format is easy to get subtly wrong, so the test pins exact strings. The year is the year modulo 100 with no padding, so 2013 gives "13" and 2005 gives "5". The month has no leading zero, the day has two digits, and the hour is zero-padded on a twelve-hour clock with a space before AM or PM. The cases I care about are 15:07 becoming "03:07 PM", 00:30 becoming "12:30 AM", and 12:00 becoming "12:00 PM", because a naive hour % 12 prints 00 for both midnight and noon. The routine must format the FILETIME as it is given, with no time-zone shift. The test builds its times from a SYSTEMTIME labelled as local, so any conversion would make the results depend on the machine running it.

For the test, I fill each output buffer with a sentinel first, so a success that leaves the buffer untouched cannot pass. I also pass a four-unit buffer and expect false. That covers the length check: the caller's buffer size has to be honoured and too little room reported, rather than the text being written past the end or quietly cut short.